When a barcode's box has no width or height, its message vanishes from the PDF export, as if there were no room for a line. It should still show its first line, matching the preview, and the comments describing this in the PDF export should say so.

In writeBarcodeMessage, the export returns early with nothing written whenever message.Lines is empty. The comments treat that as "no room for a line" and say that a code unable to encode even its sample has no width at all. The line breaking that fills message.Lines probably lives in the shared text layout rather than here. That is the place to make a zero-width or zero-height box still yield the first line, so the screen and the PDF break the message the same way. Patching this file alone would let the two drift apart.

Once the layout always gives a non-empty message at least one line, an empty Lines list can only mean an empty message. The early return therefore stays as it is, and I only rewrite its comment and the header note to match. I still need to check that the layout change covers both the zero-width and the zero-height case. A test should export a code with a message into a zero-size box and expect the first line as searchable text. It should also export an empty message and expect no text.